The stock list window (仓库存货统计) does not match its designed form. Its filter boxes flow in a stretchy grid instead of standing at their designed places. The frame does not shrink to two rows when neither the location nor the supplier row is used. A narrow window crowds every box in. Column widths follow the window rather than the grid. Row colours spill into the location and supplier cells. A whitespace-only answer to the quantity prompt silently resets the choice. A window opened for an alarm loses its bound columns. Users expect the designed layout and behaviour back.

Right now the constructor puts every filter control into FrmLayout, a QGridLayout, at row and column cells. The price and total combos share a cell with their text boxes through nested QHBoxLayouts, and the run button spans two rows at column 9. Nothing reacts to the window's width beyond what the layout stretches. The frame's height is whatever the grid layout decides, so hiding the third row's controls does not reliably give back their room. I want the controls at fixed design positions in twips, on a 13500 by 7590 design. I can use the design-placement helpers that the tests already rely on (TwipsRect, Px). The four-to-a-row table then reads like the form itself. The filter helpers get a null layout so they only create their widgets. I name the labels Labe1 to Labe8, so the tests can find the spec and remark labels. The two pickers are raised over the right ends of their boxes.

The resize handling goes into one layoutWindow, hooked through placeByDesign and also called once at the end of construction. It spans Frm across the full width at m_frameHeight. That is 1215 twips for two rows, or 1695 when the location or supplier row shows. The grid goes 50 twips below the frame, W−200 wide and H−frame−650 tall, and only when both sizes are non-negative. Below 13000 twips the window hides the spec and remark labels and boxes. Their contents still filter. Command1 moves to TxtF5's x, and otherwise it sits at Px(12240). LabHW gets its text only after placement, so I call adjustSize on it, or it keeps its empty size.

Column widths should come from the grid's own width, Twips(GD->width()), not from width() − 20. I build them in an array and apply them once. The old code read colWidth back to fold the price and amount ninths into the name and unit, and building the array first makes that fold plain arithmetic. The hidden-column checks must use isHidden rather than isVisible. layoutColumns runs before the window is shown, and isVisible is false for every child then, so it would drop the location and supplier columns even when they are wanted.

The alarm bound columns are the delicate part. Today layoutColumns decides columns 5, 6 and 10 from the menu checks on every pass. A window opened for an alarm (AutoOpen > 0) gets its widths from its alarm list, and resetGrid must not overwrite them. So resetGrid zeroes 5 and 6 and gives 10 a ninth only when AutoOpen ≤ 0. The alarm menu handlers call a small alarmColumns after Run. It shows the compared bound at a ninth, hides the other, and makes the remark half a ninth.

Painting changes too. PaintRowColours colours the whole row, but the stored goods colours belong to the cells filled from the goods record. They should cover columns 0 to 10, or to 12 when the reference inbound prices are listed, and leave location and supplier plain. A zero colour means no colour, so I skip it rather than paint black. In the quantity prompt I stop trimming the answer. Only a truly empty answer (or Cancel) resets CmbSL, and blanks fall through to the number check, which asks again.

Tests should pin the frame and grid geometry for two and three rows. They should check the narrow case, where the run button lands at 9660 and Labe4, Labe6, TxtF5 and TxtF6 are hidden. They should cover the ninths with and without prices and which cells carry row colours. A blank quantity answer should be asked again. An alarm window should keep its bound columns through resetGrid.